Writing effects to the pedal changes the effect model from the writer's own thread: after each deleted or written file the writer sets actions, sizes, version and pedal file name on the shared model directly. The writer also reads the program's mode, the device, the settings and the library itself while it runs. The model should change only on its own thread, one finished file at a time and in order, so that a write that stops part-way leaves exactly the finished effects marked done. Everything the write needs, including its refusals, should be settled before the pedal is contacted.

Today writeEffects asks AppGlobalVaribles whether the program is in normal mode and branches. writeInNormalMode then pulls the model from EffectManager and the device from DeviceManager, fills m_listOptions from settings and m_importFindings, builds a WritePlan, and checks it with planError and the "not read" rule. It reads each effect's file in effectBytes and patches ZD2 type numbers and indexes there. After each file it calls model->setData. All of this runs on the writer's thread. It also relies on the QVector<int> metatype registration, whose comment says the model's change signals reach the user-interface proxies queued. So the model itself is mutated off its thread, and the worker depends on global singletons and QSettings.

The cause is that two jobs sit in one function: working out what to write from the selection, and doing the MIDI exchanges. I want the writer to take a finished plan, either a NormalWritePlan or an UpdateModeWritePlan, through setPlan, where setting one resets the other. With neither set, it fails with "Device not found". The plan carries what the loops need: deletion pedal names with whether each deletion ends the effect, uploads with their bytes and metadata, the list before, the list without deletions, the final list, kept file names, kept list entries, the msPlus flag, whether demo data is carried, and any selection error. The planError logic moves out as WriteSelectionCheck::selectionError, keeping the EffectsWriter translation context for its message. The settings and flags are gathered once into a WriteContext by ThreadManager.

A smaller option would keep everything here and just queue the setData calls with invokeMethod. But the writer would still read singletons and settings from the wrong thread, and file reading and list building would still happen after ports are open. Signals also make the steps plain to test. So the writer emits fileDeleted(row, effectName), fileWritten(row, effectName, pedalName, pageSize, byteSize, version) and effectListWritten. ThreadManager connects the first two to EffectModel::applyFileDeleted and applyFileWritten with a queued connection, so they arrive in order on the model's thread. I pass the effect name too, probably so the model can check that the row still holds the same effect. applyFileWritten has to keep the old order of setting the action before the page size, because the model's update rule must still see the old size.

There are edge cases to handle. The demo check still waits for the identity reply: carriesDemoData is decided in the plan, but the refusal applies only when DemoGuard::isSimulator says the port is not the simulator. writeToPedal now gets the kept names as an argument instead of reading m_importFindings. A replaced effect shows up both as a deletion that does not end the effect and as an upload, so m_total takes off those replacedOnes to count each effect once. m_done only counts ending deletions and uploads. An unreadable source file used to be found mid-write. Now it is probably found while the plan is built, before anything is sent, and that needs a look in the plan code.

Outside this file, ThreadManager has to build the context and the plans on the model's thread and hand them over before emitting the write signal. EffectModel needs the two apply slots. The update-mode path needs the same treatment with writeInUpdateMode taking its plan. Once no queued model signal comes from this thread, the metatype registration can go.

A test should stop a mixed write (delete, replace, upload) at a lost chunk reply in the first list, in the replaced file, in the uploaded file, and with no fault. For each case it should check that every dataChanged arrives on the model's thread, that the finished rows appear in the order of the steps, and that exactly the first done effects are NoneAction while the rest keep their actions. It should also check that the pedal's files agree with what the model says, and that writing again finishes.